Views are still passed around as bare integers: 1 for front, 2 for top, 3 for side. The face hit test quietly treats any other number as a view that collapses every corner to (0, 0), so a wrong number gives a wrong answer with no error. Other callers, such as click handling, picking, nearest-corner lookup and projection, use the same integers or loose constants. I want the face hit test and those callers to take a proper view value, so that an out-of-range view cannot be passed at all. Each view's axis mapping should live in one place instead of being repeated.

Today faceHitInView takes an int view and switches over it. Case 1 projects each corner to (x, y, z), case 2 to (x, z, y), and case 3 to (z, y, x), meaning column, row and depth. The default does nothing, so projected keeps its zero value and every corner sits at (0, 0, 0). The tests pin that fallback down: view 0 with row 0 and column 1 counts as a hit, and view 4 misses at (0, 2) and at (1, 0). Nobody asked for this behaviour. It is simply what happens when a bad integer gets in, and it hides caller mistakes.

The cause is that "view" has no type. The same small integers run through userExtendClick, booleanPickClick, objectUnderClick and nearestCorner. The rendering code also has kFrontView, kTopView and kSideView for projectToView and drawViewLine. I will use one View enum with Front, Top and Side everywhere, so the compiler rejects anything else. The other choice would be to keep int and throw on values outside 1..3. That still leaves every call site passing magic numbers, and it turns a compile-time mistake into a runtime one, so I prefer the enum.

For the projection, I will not rewrite the switch over enum values. I will have faceHitInView ask a shared viewAxes(view) for the column, row and depth axes and read each one with axisOf. It then builds projected from those three readings, and the axis mapping lives in one table. The header will include scene/view_axes.h for this. There is one edge case here. projectToView's top view gives depth as -y, while the hit test's top view uses +y as depth. If the shared table carries the sign, I need to check whether depth affects the hit result at all, or keep the two consistent on purpose. The row and column mapping must stay exactly as it is.

The declaration comment still says any other view projects every corner to (0, 0). With an enum that sentence no longer describes a reachable case, so it needs a look and probably a rewrite. The RangeError behaviour for coordinates that do not fit an int32 does not change. The fixed order of conditional exchanges also stays, because it decides which corner becomes the middle one on a shared row.

The other callers need the same conversion. The user-extend and boolean-pick tests should pass View::Top and View::Front. The nearest-corner tests should pass View::Front instead of kFrontView. The projection and wire-line tests should use View::Front, Top and Side, which means including the view-lines header. In this test file the loop still counts views 1 to 3, because faceSeenIn(int) builds a face oriented for each one. So I map the number to a view with a small viewNumbered helper. The "other" loop then checks that a face seen in one view is not hit at (20, 3) in the other two.

The tests should keep every existing boundary. The one-unit tolerance either side holds: column 6 hits and 7 misses, and -1.9 hits and -2 misses. Row truncation toward zero holds: -0.5 hits, -1 misses, 40.9 hits and 41 misses. The results must not depend on corner order. Huge coordinates must still behave, and 3e9 or NaN must still throw RangeError. These run with View::Front in place of 1. The three assertions for view 0 and view 4 go away, because those values can no longer be written.